A recovery run (-U -t RECOVER) has to keep the serial port to itself from the fingerprint to the end of the recovery, on both the LPC and the i.MX road. That includes the waits on the update server, such as fetching the recovery information or downloading a recovery loader. Another updater run or a flock(1) on the port during those waits must be refused without touching the chip, and the recovery must still finish. A file given with -f that no road can recover with must be refused with a clear message before any byte goes to the port. Both promises need end-to-end tests.

The end-to-end tests for the recovery program already cover one direction of port locking. When another process holds the port, a fingerprint (-N) or a recovery (-s) ends with nothing sent to it. The other direction has no test: our own recovery holding the port while it waits. The riskiest stretch is after the fingerprint, while the program waits for the server. If the port were let go and taken again there, another process could slip in and talk to the chip mid-recovery. The serial lock work gives a held port a way to open again within the same process under the first open's lock. That makes holding the port across every step possible, and I want the tests to prove the program does it.

Timing decides whether such a test is worth anything. Sleeping and hoping the recovery is still waiting would be flaky. The simulated server now has a "gate" fault that holds replies for an op back until told otherwise. It also has awaitRequest(op), which returns once that request has arrived, and openGate(). I'll start the recovery with std::async and wait for the "fix" request. At that point the recovery is certainly waiting, and it is certainly past the fingerprint. One risk is that an ASSERT fails before the gate opens. Then the future's destructor would block on a recovery that never gets its reply. A small guard that opens the gate when it is destroyed covers every way out of the test.

For the second process I'll use two takers. One is the updater itself running a fingerprint (-N -s), given its own home directory with -i so it does not share state with the first run. It must exit with 1 and print exactly the "is in use by another process; nothing was sent to it" line. The other is flock --nonblock with a chosen conflict exit code, 75. It shows the lock is a real flock that an outside tool sees. Its output is not ours, so I check only its status. For both takers, what the chip has received must not change while the second process runs. Once the gate opens, the first run must exit 0 with the image in flash.

The i.MX road has its own wait: with no stored loader, the recovery loader is downloaded between the probe and its transfer to the ROM. I'll clear the stored settings and serve the loader file. Setting the "qu" body gives a build the list holds, and the gate goes on "bird". I'll try flock during that wait and then expect a normal recovery.

The fitness checks are moving out of the i.MX function into one check shared by both roads. That check covers no firmware blocks, firmware blocks with no image, and a personalisable file. So a file given with -f should be refused before the port is used at all. I'll test four kinds of file on both roads: a body that isn't a bird file, a loader-only file, an empty firmware block, and a personalisable file. Each bird file carries loader blocks, so on the i.MX road the refusal can only come from the fitness check. For each, I expect exit 1, an error that starts with "Bird file PATH " plus the refusal text, and "nothing was sent" in it. For the non-bird file the start is "Failed to load bird file PATH: " instead. Zero bytes must reach the LPC ROM or the i.MX ROM's line, and the server must have seen no targets.

Bringing in std::function and std::future needs their headers. While I'm here I'll also tidy the brace and the ternary alignment the formatter wants.